Two error messages that config loading throws, the one for an unreadable config file and the one for a setting that fails validation, are wrapped differently from the rest of the code. Reflow them to match the project's formatting so the code reads consistently and style checks stay quiet. The message text must not change.

In readConfig, when the ifstream fails to open, the code throws exitRequest(1, ...). The message is a concatenation of "Cannot open " + path with two adjacent string literals, and the continuation literal is aligned under the opening quote of the first string. loadFromConfig does the same when record.problem() is non-empty. Other files are being reflowed to the same style at the same time, probably by a formatter run with a narrower column limit. So I break each expression after the path or problem term and put the adjacent literals on their own lines at the deeper continuation indent.

Nothing about behaviour changes. Adjacent literals are still joined at compile time, and the operands stay in the same order, so each message is byte-for-byte the same, including its spaces and final period. The exit code stays 1. I am not rewording or merging the literals, because that would change what users see. A test that opens an unreadable path, and one that loads a config with a bad setting, should check the exact exitRequest text and code.